The interpreter's fused fast paths for reading and writing self's x and y each re-check on every call whether the builtin table has x and y as settable instance variables. The checks repeat work that never changes after initialisation, and they disagree with each other: the read path skips the canSet test. The answer should be worked out once and used everywhere.

Today ReadSelfPosition tests only BuiltinInstanceVariableCount <= VARIABLE_Y. StoreSelfRealNow tests id >= BuiltinInstanceVariableCount and BuiltinVariables[id].canSet. SelfOpSelf tests the count and canSet for run->id. These are hot loops, and the table is fixed once Variable_BuiltIn_Init has registered the instance variables. So I compute one bool, BuiltinPositionSettable, right after BuiltinInstanceVariableCount is set and before the globals are registered. It is true when the instance count exceeds VARIABLE_Y and both VARIABLE_X and VARIABLE_Y have canSet. Variable_BuiltIn_Free clears it, so it stays false until the table exists, and the header says so.

I use one flag for both x and y rather than per-id checks. The fast paths treat x and y together, and if either one cannot be set, falling back to the slow path is fine. That makes the read path stricter than before, which matches the writers. Each fast path then checks self and the flag, and the store checks the id bound too. A test should pin down three things: the flag is false before Init and after Free, it is true with the normal table, and a table where y is not settable makes the fused paths fall back.